Today, while a "set_net_conf" request is handled, only the ifdown and ifup runs let the command loop keep answering the probe. Writing and flushing the interface, resolver and host files, and the rest of the decision, block the loop. On slow storage the host can take the daemon for hung. The whole of the request should be applied while the line keeps answering the probe, with exactly one reply at the end: the refusal envelope when the request is rejected, the normal answer otherwise. The ifup/ifdown time limit should still come from its environment setting.

At present the platform holds a ChildLimits value that carries both the ifup/ifdown timeout and a wait callback. That callback is the loop's waitForFd, and runChild uses it while a child process runs. Only the child processes yield to the loop. doSetNetConf writes the command record and the files, restarts eth0, and sends the reply all on the calling thread. Any refusal path calls doSetNetConfFailed inline and returns.

I want the whole request to run aside, so I split it. A private setNetConf does the decision and the work and returns the ret_val. It returns qf::kRetRefused for a wrong shape, an incomplete request, or a netConfProblem value. doSetNetConf runs it through runAside with lineWait_. Then it either sends the failure reply or calls answer with the ret_val. That keeps the reply, and the Uart, on the loop's thread. The worker never touches the serial line, so there is still one reply per request.

Once the wait moves up to the whole request, ChildLimits no longer fits. The timeout and the wait become separate settings: setIfupTimeout, defaulting to qf::kDefaultIfupTimeoutSec, and setLineWait, defaulting to waitForFdOnly. I could push the wait further down into every file write, but that spreads the waiting across many call sites. Wrapping the whole handler once is simpler. runChild and ifdown now take a plain timeout. The include of child_process.h gives way to aside.h and constants.h. saveHostInfo gains an optional FileBatch pointer, forward-declared, so its file can join a batch committed with the rest. main and the fuzz harness switch to setLineWait, and the harness restores waitForFdOnly afterwards.

Tests should check three things. Every refusal path still yields exactly one refusal reply. The request is recorded before shape checks, as before. The probe is answered while a slow apply is in progress. The fuzz harness's single-reply check covers part of this.